Setting up the OpenGL context goes through five separate calls shaped like Windows' pixel-format API: choose a format, set it, describe it, create a context, make it current. They fit X11 poorly, where the visual is fixed when the window is made and "choosing a format" only checks the window. There is also no way to ask for a stencil buffer. I want one request that describes the wanted context (colour, depth and stencil bits) and serves both for making or adopting the window and for making the context. The result should say why it failed, whether rendering is software, and the renderer name.

The driver drives context setup step by step through the platform layer. `choosePixelFormat` fills a PIXELFORMATDESCRIPTOR with colour and depth bits and returns the format index. `setPixelFormat` describes that index and sets it. `describePixelFormat` reports the generic and generic-accelerated flags. `createContext` calls wglCreateContext, and `makeCurrent` binds the context, or unbinds when given a null dc or context. Every step but `makeCurrent`, which checks the dc and context instead, checks the HDC separately. The driver reads failures as 0 or false and throws, logging a line only for the two pixel-format ones. The Linux side shows the mismatch. Its comment says the pixel format is really the GL visual chosen at window creation, and its SDL context may be made by either `describePixelFormat` or `createContext`. The API follows WGL's order, not what a context actually needs.

My fix is to describe the wanted context once, with colour, depth and stencil bits, and carry it everywhere. `WindowSpec` holds it in place of its loose colour and depth fields, because X11 needs it when the window is made. `adopt` takes it in place of a bare depth count. A single `createContext(dc, wishes)` returns a result that holds the context or a failure kind, the software and partly-accelerated flags, and the renderer string. I could keep the five functions and only add stencil, but that leaves Linux pretending to have pixel formats and spreads WGL's ordering through the driver. With one call, each platform can do its steps in its own order.

On Win32 the steps move into one local function that takes the HDC. A null HDC, or ChoosePixelFormat returning 0, reports no pixel format. A SetPixelFormat refusal gets its own failure kind, which matters because a window's pixel format can be set only once. The flags come from the chosen descriptor: PFD_GENERIC_FORMAT means software and PFD_GENERIC_ACCELERATED means partly accelerated. If wglCreateContext succeeds but wglMakeCurrent fails, I delete the context so none leaks, then report no context. The renderer is read with glGetString(GL_RENDERER), which needs a current context. So the read comes after binding, the file needs GL/gl.h, and a null result becomes an empty string. Win32's `adopt` ignores the wishes, since nothing about the host window has to be fixed early there.

Other code has to change with it. The old declarations leave DisplayWindow.h, and the context functions now live in a GL context header. `GLDriver::start` passes a `contextWishes()` result to its context object instead of running the steps itself. Its chosen and partial-hardware log lines probably move to wherever that object reads the result. Linux's `setVisualAttributes` gains a stencil size, and its strstr-based software-renderer guess leaves that file; the renderer string probably feeds a shared check now. I still need to look for anything that used `makeCurrent` with null arguments to unbind before deleting a context. That path goes away with it.

One gap remains. `GLDriver::contextWishesFor` sets only colour and depth, with depth 0 when frame planning is on and 16 otherwise. Stencil therefore stays at whatever default the wishes type carries, which I need to confirm is 0 so no platform asks for a stencil buffer by accident.

Tests should check that `contextWishesFor` gives depth 0 under frame planning and 16 otherwise, with colour taken from the depth argument. On Windows, a null DC should give the no-pixel-format failure and no context, and a success should give a non-null context plus a renderer string, empty or not. On Linux, create and adopt should pass the wishes' depth and stencil through to the visual attributes.